The settings store reads its JSON file in a way that can hang or bloat the app. If something other than a small regular file sits under the settings file's name, such as a FIFO, a link to a device, a folder or a huge file, a reader can block indefinitely or pull the whole thing into memory. It also rereads the file on every lookup. Wanted: read the file once, and treat anything that is not a small regular file as damaged. Reads then fall back to defaults, and the first write moves the thing aside and starts a fresh file. A write must still keep keys that another process stored in the meantime.

Today `load` opens the settings file with a `std::ifstream`. If the open fails and the path exists, it throws `spoolWriteFailed`, and otherwise it reports the file as missing. It then streams the whole of `rdbuf()` into a `stringstream` and parses that. Anything that is not a JSON object counts as damaged. `read` calls `load` on every lookup and swallows the throw into `std::nullopt`. `store` calls it again, moves a damaged file aside with a timestamped name, logs, and writes the result atomically.

Two things go wrong. The stream never asks what kind of file it has opened. A FIFO under that name blocks the open or the read until some writer turns up. A folder or a device reads as nonsense. A huge file is copied whole into memory before it is parsed. On top of that, every `text`/`data` lookup pays for a full read and parse of the file.

I'll read through `RawFile` instead. I use `openForReading`, then `readAll` capped at the size limit plus one byte, so "larger than allowed" shows up as getting more than `maxFileSize` bytes back. `RawFile` probably opens in a way that does not block on a FIFO and refuses non-regular files. I still need to check that the error it returns for those is `notRegularFile`, because I map that to damaged. `ENOENT` stays missing. Oversized content and non-object JSON are damaged. Any other errno becomes a new `unreadable` state that carries the error code. The result goes in a small `Loaded` struct rather than through an out-parameter.

For caching, the constructor loads once into `values_`, and `read` serves only from that. If the file is unreadable at construction, the cached object is just empty and defaults apply, which matches what `read` did before. I could have had `store` merge into the cache and write that out. But another process may have stored other keys since we read, so `store` reloads the file as it stands, applies the one change and writes. Only after `AtomicFile::writeJSON` succeeds does it replace the cache. That way the cache also picks up the other process's keys. An unreadable file still makes `store` throw, now with `RawFile::errorText` appended. The set-aside path is unchanged, and because it is a rename it moves a FIFO, a folder or a symlink itself out of the way. I'll keep `nlohmann::json` out of the header by holding it in a `unique_ptr`. The header then needs the `values_` member, `maxFileSize`, and a destructor defined here where the type is complete. `<fstream>` and `<sstream>` go, and `<cerrno>` comes in.

Some edge cases need care. The size check runs only when `readAll` returns no error, so a read failure is never mistaken for an oversized file. The default `values` in `Loaded` is an empty object, so damaged and missing both start from nothing. Setting aside a symlink to `/dev/null` must rename the link and leave the device alone. I still need to look at how the existing rename in `store` treats links.

Tests should run over a FIFO, a link to `/dev/null`, a folder, and a file over the cap (the test labels this case "over 1 MiB"). Each case needs three things. Reading in a fresh store returns nothing within a timeout, with an escape hatch that opens the FIFO for writing so a hang does not wedge the run. A write then succeeds and reads back both in the same store and in a new one. The path ends up a regular file with exactly one set-aside log line. A second test should show the file is read only once. A store keeps its old value after another writer changes it, and after its own write it sees the other writer's new key. A fresh store then sees all three keys.